The Qt front end has two ways of putting controls in a container. Controls with a position are placed at fixed pixel rectangles. Controls without one are gathered into a hidden "flow" child widget and stacked in label/field rows beside or below the fixed ones. That second path adds its own sizing rules and a special widget that pointer handling has to recognise as "empty area". It also makes Qt forms look unlike what the form model describes. Containers should only hold children at fixed positions, so there is one layout path, a container's empty area is simply itself, and size hints come from the placed children alone.

Today `Area` carries two kinds of content. Fixed children are kept in `placed_` and positioned through `apply`. A lazily created `flow_` widget holds automatically laid out rows. `flow()` creates it with `kFlowProperty` set and mouse tracking on, so moves over it reach the container. `arrange()` then sizes it through `flow_rect()`. If the gap between the content rect's left edge and the leftmost fixed child is at least `kMinBand`, the rows take that left band, minus `kGap`. Otherwise they take the band below the fixed children. `arrange()` is called from `place`, `apply_all`, `resizeEvent`, and from `LayoutRequest` handling through `apply_all`. `extend()` also folds the rows' size hint, or their minimum hint for `minimumSizeHint`, plus margins into the container's hints, with a separate height formula when the rows sit below.

The cost shows up in several places. The form window's `build_container` pairs row labels and unit labels, drops the labels of controls that are themselves row labels, and builds a `QHBoxLayout`, `QVBoxLayout` and `QFormLayout` stack inside the flow. Pointer tests need an `is_flow` predicate because a frame whose rows are automatic has its empty area in the flow widget, not in the frame itself. The "Map Settings" case shows this. That is a second notion of "bare container" that every hit-test has to know about.

I could keep the flow and make it rarer, for example only when some control lacks a position. But that keeps both layout paths, both size-hint formulas and the special property alive for the cases that still hit them. Better to have every control arrive with a position and let `Area` do only fixed placement. The test form now gives each control an explicit `set_position`, and a rows helper appears alongside it. So positions for label/field rows are probably worked out in the model layer before Qt sees them. I still need to check that every real form gets positions for all its controls before the Qt side stops handling unplaced ones.

With the flow gone, `Placer` loses `flow()`. `kFlowProperty`, `kMinBand`, `kGap`, `left_band`, `flow_rect`, `arrange` and the `flow_` pointer go too. `extend()` drops its `minimum` flag. Unless clamping, it only expands to the union of shown placed children minus the slack. `sizeHint` and `minimumSizeHint` both apply it, to `Base::sizeHint()` and `base_minimum()` respectively. `LayoutRequest` now only means a growing child changed its size, so it reapplies placements and updates geometry. `resizeEvent` reapplies only when clamping. Comments on the class and on `event` need to stop mentioning rows. In the form window, the label/unit pairing and the Qt layout includes go away. The helper `can_be_row_label` goes with its anonymous namespace.

There are edge cases to keep right. A container with no placed children should fall back to the base hints, which `taken()` returning a null rect already gives. The clamping path for a window's client area must still shrink fixed children rather than grow the hints. Group-box title caching is separate and stays as it is. Any front-end test that relied on automatic rows must now place its controls. The multiline notes box in the test form is dropped rather than positioned, so the test that covered its lines shrinks to password, length and lock.

The tests should pin down a few things. Moving over an empty part of a frame, including the former flow case, lands on the frame's own area and yields "-". The test form's positioned controls still show and behave, so combo, list, option buttons, the secret box and the picture all keep working. A scroll area around a container still reaches fixed children through the size hints, minus the slack.